Screen actions draw the picture still: 2DRot, Scroll, Raster and Rain never move, and Setup accepts any parameter block, even a zero period or an impossible point count that the motion would divide by or loop over. The kinds should animate, and blocks they cannot run with should be refused.

Today CDIBSnrAction::Setup refuses only an unknown kind, or a Rain whose picture cannot be read. Everything else passes, and Move does no more than finish the start or the stop. I'm giving each kind real motion, so the values it divides by or loops over have to be checked first. That means a period from 1 to kMaxPeriod, Scroll's point count from 1 to kKeys, a bounded rain count and a bounded fire intensity. I'm putting the check in one static CheckParam that returns the offending ACTMAKE parameter number, so ACTMAKE and Load report the same thing. Each kind but Fire then gets its own Setup and Release, and the grid and particle arrays are built there so that no frame allocates.

The consequence for tests is that every fixture that set only the kind, unless the kind is Fire, now fails Setup. In the VVram tests, the 2DRot screen action needs kRotPeriod, and the saved Rain needs kRainFall. Both get 1000.